The equaliser engine spends too long per sample. Stereo with both cascades active goes through the two-cascade SSE2 loop, and every other case runs one sample at a time. Each block is also cut at every sub-block boundary, even when gains are settled and nothing changes there. I want the filter cascades to use the widest instruction set the processor offers (SSE2, AVX or AVX-512) and settled blocks to run as long stretches. Output must stay bit-identical to the plain per-sample algorithm. Tests and benchmarks also need a way to force a given instruction set.

Today `EqEngine::process` walks each block in runs that end at the next sub-block start. At phase zero it advances `mid` and `side`. It then hands the run to `processStereoRun` or `processMonoRun`. Stereo with both cascades active uses `DualCascade`. Mid-only, side-only and mono go one sample at a time. So the fast path is narrow, and even that path is chopped into short runs that end at each sub-block start.

I'll add a pipelined cascade kernel with SSE2, AVX and AVX-512 builds. The engine holds a function pointer chosen from `bestSimdVariant()` at construction, and `useVariant` lets tests swap it, refusing a variant the processor lacks. `runPipelined` fills a job with the cascade, the feed kind (both, mid-only, side-only, mono), the buffers and the fade state, calls the kernel, and writes `dryMix` back. The fade enum moves to a shared type so the kernel and the engine agree on it, and here it becomes an alias. Runs shorter than a small threshold fall back to the existing paths. Filling and draining the pipeline would cost more than it saves there, and those paths stay as the fallback anyway.

The bigger win is making runs long. If the coming sub-block starts would change nothing, I can treat the rest of the block as a single run. `holdsSteady` decides that for each cascade. A ramp in progress means no. An inactive cascade is fine, since its state is all zero. An active cascade needs at least one nonzero gain, because an all-zero one would probably go inactive at the next step. Its state must also be finite, since a step would clear non-finite state. Input matters too. A NaN or infinity arriving mid-block would poison the state, and the per-sub-block step would otherwise clear it at the next boundary. So I also require every remaining sample to be finite. `allFinite` masks the exponent and adds one exponent unit, so an all-ones exponent carries into bit 31. It ORs the results, which vectorises on plain SSE2 without a branch per sample. With a run now as long as the whole block, `subBlockPhase + run` could in principle overflow, so I do the modulo in 64-bit.

I could have widened `DualCascade` instead. But that covers only the both-active case, and a single kernel parameterised over register width serves all four feeds on three instruction sets from one body. The per-ISA pieces reduce to load, store, arithmetic, a working-band mask, select, spread, shift and group-extract. For AVX-512 I use masked shuffle forms, because GCC 12's plain forms trip -Wuninitialized. I end that function with `_mm256_zeroupper`. The header needs the new include, the pointer member and the private helper. The build needs per-file ISA flags for the kernels, which I still need to check.

Edge cases to keep in mind: `right == nullptr` on the mono path, so the finiteness check skips it. For side-only I pass `side` as the first cascade while the job's second is always `side`. The kernel should read the second cascade only for the both feed; I'll confirm that. The fade is taken from `fadeFor` at the start of the run, and the kernel must advance `dryMix` exactly as the scalar loop does.

The test should run the random-session comparison against `ReferenceEngine` once per supported variant. It should print and skip unsupported ones rather than pass silently. I'll add stray non-finite samples to the input and include host block sizes 1, 7, 32, 64 and 4096, so short fallbacks, boundary-crossing runs and whole settled blocks are all exercised. The comparison is byte equality, except that any NaN matches any NaN, since which payload survives an addition is up to the processor.